The screenshot tool renders windows after registering the skinned control classes, but skinned controls that reference stored art pictures probably come out without their images. Screenshots and the matching test fixture should resolve art pictures the way the full application does, so captured output is faithful.

Right now the screenshot entry point initialises the application, registers preset and lock dialogs, registers the skinned classes and the response controls, and then calls WindowScreenshot::savePng with the argument paths. Nothing in that sequence hooks up how a skinned control turns a stored picture reference into actual art. My guess is that the main application wires this up somewhere of its own, and these standalone harnesses never inherited it. I want it as an explicit call, installArtPictureResolver from StoredPicture.h, made right after registerSkinnedClasses. The alternative would be having registerSkinnedClasses install the resolver itself. I'm avoiding that so class registration doesn't pull in art lookup, and any caller that doesn't want the default resolver keeps the choice.

The test fixture that registers core and skinned classes in SetUp gets the same call, in the same position, so tests see the same pictures the tool does. I still need to check whether installing the resolver twice in one process is harmless, because SetUp runs before every test. I also need to confirm whether TearDown's doneApplication has to reset it. A test should render a skinned control that uses a stored picture and assert that the picture is actually there, not empty.